The function that builds the compressed test payload in `bombDocx` does not pass the project's formatting check. Several trailing comments in the dynamic-Huffman header and match-loop section are padded to columns the formatter does not produce, and one line carries a long trailing comment the formatter handles badly. Please bring this section into line with the house style so the format check is clean. The generated bytes must not change, because other tests depend on this exact stream.

The section that writes the second deflate block (dynamic codes, 286 literal/length codes, one distance code, 18 code-length code lengths, then the zero runs, the code lengths for 256 and 285, the distance code, the match loop and the end-of-block code) has trailing comments padded with three to seven spaces. It looks like they were aligned by hand to a column the formatter does not choose. The formatter probably aligns a run of consecutive trailing comments to the longest code in the group, which here comes out two spaces after the statements. The `for` line that emits `w.code(0b10, 2)` per match also carries a long trailing comment. That probably sets the alignment for its neighbours and pushes past the column limit.

I'll let each group of trailing comments fall to two spaces after its statements, as the formatter wants. For the loop I'll move the explanation onto its own line above it, reworded as "Each match: 285 is "1", distance code 0 is "0"." Shortening the comment and keeping it trailing is another option, but the sentence needs both symbol meanings to make sense, and a comment line above the loop avoids fighting the formatter over alignment. The earlier `zeros` helper, the code-length loop and the final-block lines are already in the expected shape, so I leave them alone.

This is whitespace and comment work only. No call to `w.bits` or `w.code` and no argument changes, so the stream for any `matches` value, and the `unpacked` count, stay identical. The existing tests that use `bombDocx` should pass unchanged. The real checks are that the format check reports nothing in this function and that a reformat pass leaves it untouched.